Every script step pays for dispatch by taking a function-local static table, then checking a cached index against its bounds, then indexing into a copy of the handler list. Dispatch is the hottest path in the script engine. The command should reach its handler directly once the handler has been found.

Today lancerCommande builds a static Repartiteur once, mapping each keyword to an index and keeping a copy of every handler. Each CScriptCommand stores indexCommande: -2 before the lookup, -1 when there is no handler. On every step the code touches the static, which probably means a guard check. It then tests the index against NON_RESOLUE, checks both bounds, and calls through the vector. I want the command to hold the member-function pointer itself, so the usual step becomes a single null test and an indirect call.

A null pointer alone cannot tell "not looked up yet" apart from "no handler", so I add bGestionnaireCherche. I move the first lookup and the pass-over case into lancerSansGestionnaire. That function looks the keyword up directly in tableCommandes() and treats a null entry the same as an absent one. A keyword without a handler must still advance numCmdCour on every step, including the first. The CScriptCommand header needs forward declarations of CScript and CScriptEngine. A test should check that an unknown keyword is skipped every time it is reached, and that a known one runs its handler on both the first step and later ones.